The parameter list for the hostile-root simulator test is hard to read and hard to extend. Every entry is a full HostileRoot with its own inline lambda, and the formatter has pushed the list into very deep indentation. Most entries differ only in their name, the path below the root and the options. Reviewers cannot easily see what each case plants, and adding a case means copying a block. The list should read as one short line per ordinary case. The unusual cases should stand out. Every test name, planted entry and option set must stay exactly as it is.

Today the SimHostileRoot suite is instantiated with fifteen HostileRoot values, each written out in full. Twelve of them have the same shape. Nine are a lambda that calls linkAt(r, somePath, o + "/victim") with an optional options vector. Three are a lambda that calls deviceAt(r, somePath) with no options. Only three entries do something of their own. DanglingPictureLink points at o + "/new.bmp" instead of the victim. FolderLinkOnTheWay first deletes mnt/flash and links it to o + "/nested". HardLinkedLog unlinks Debug.log and hard-links the victim in its place, with an EXPECT_EQ on link(). Because every entry is a braced aggregate holding a lambda, the formatter nests them badly, even splitting "::" from "testing::Values".

There is no behaviour problem here, only a readability one. The repetition hides the three cases that really differ. I want two small factories beside the instantiation. One builds a victim link from a name, a path below the root and optional options. The other builds a device node from a name and a path. Each returns a HostileRoot, so the suite can list cases as short calls. The three irregular cases stay as inline HostileRoot literals, so they are visibly special.

The lambdas inside the factories have to capture the path by value. The HostileRoot outlives the factory call, so a reference capture would dangle. That means the planting member of HostileRoot must accept a capturing lambda. I need to check that its type is a std::function or similar and not a plain function pointer; the inline lambdas it holds today capture nothing, so either would have worked until now. The options vector is taken by value and moved into the result, so I add <utility> for std::move. The name stays a const char*. That probably matches the name field, since the name generator turns info.param.name into a std::string, and string literals live long enough.

I considered a plain table of name, path and options rows with a single generator. I also considered a macro. A table would force the three irregular cases into a separate mechanism or into extra flag fields, which is worse than keeping them as literals. A macro would hide the types from the reader and from error messages. Two named functions with a short comment each are the least surprising choice. The factories are only used here, so they sit at file scope just above INSTANTIATE_TEST_SUITE_P.

Details to keep exact: each case's options. SettingsLink keeps --reset, PropertiesLink keeps --rot90 1, and CalibrationLink and EventLink keep --driver event. The device cases and the other links keep empty options. FolderLinkOnTheWay keeps --driver event too. The entries should stay in the same order and under the same names, so gtest's parameter names, and any filters that use them, do not change. The name-generator lambda stays the same, just reflowed.

For verification, nothing new needs pinning. The suite should still produce the same fifteen parameterized tests with the same names, and each should still pass the refusal and unchanged-outside checks in IsRefusedAndNothingOutsideChanges. Listing the tests before and after and comparing names is the check I'd rely on. A full run confirms the captured paths reach linkAt and deviceAt intact.